Every parser and opener in the project reports failure its own way: a fault enum plus a separate error string, an out-parameter QString, or a bool with a side-channel message. Callers and tests have to learn each shape, and system errno values get lost. Failures should carry their code, message and errno together, in one consistent form.

Right now PacketDecode keeps a PacketFault fault next to a QString error. FaultSpecParse and ControlParse pair an error code with a message. The recorder, parseStreamTarget and setFieldFromText take QString out-parameters or expose error() strings. Each caller has to check its own pair of fields, and nothing keeps a code and its text together. A bind failure also loses the system errno. I plan a shared failure type in log/Failure.h. A templated BasicFailure<Code> holds a code and a message. There is also a MaybeFailure that functions can return in place of a bool-plus-out-string, so that an empty result means success.

For PacketDecode, fault and error fold into `failure`, and ok() compares failure.code with PacketFault::None. This profile-packet test only needs its Malformed check for a one-byte input to read failure.code. Other users change the same way: the stream tally counters, the datagram-fault test, and the fault-spec and control-line tests. setFieldFromText flips meaning, since it now returns a failure, so its tests invert. A new test should pin down that the socket keeps EADDRNOTAVAIL as its systemError.